The console dialogue now ends with status 0 while still writing one line about input that continues after the point where the session ended. The fuzz harness treats any error text with status 0 as a failure, so it aborts on valid runs. It needs to accept this notice and keep flagging real misbehaviour.

Right now the harness in LLVMFuzzerTestOneInput accepts exactly two outcomes from kelvoran::runConsoleDialogue: status 0 with an empty error stream, or status 1 with exactly one newline-terminated line. The dialogue can now finish normally and still report that words follow the end of the session. That gives status 0 with one line, which the harness treats as a failure and aborts on. This is a false positive that would hide real findings.

I don't want to accept any single line under status 0. That would let genuine error messages slip through on a success status. So I allow status 0 only when the error stream is empty or holds one line starting with "kelvoran: the input goes on after the point". The text must match the dialogue's wording exactly, so I still need to check that the message starts that way. The header comment has to describe the new accepted outcome as well. A regression input should pin down both sides: trailing words after the end pass, and any other line under status 0 still aborts.